When a picture loads only in part (a damaged or truncated file), the command-line tool says nothing about it, not even in batch runs. Users should see a warning that names the affected batch line, so they learn that an output was made from incomplete input.

In MakeBatchRow each row runs RunVideoCommand or RunComposeCommand. The row then ends as Done, is interrupted, or fails with a message. A picture that loads with a warning, such as a damaged file that decodes only partly, leaves no trace in the row's result. The loaders can now report a warning, and the two command functions are taking a CliWarnings callback to pass it on. So the batch row needs its own callback. I'm building a lambda that appends each warning to result.warnings and handing it to both commands. Printing straight to stderr here would break the single progress line. Keeping the warnings on the result lets BatchProgress::rowFinished print them, each tagged with its line number, above the redrawn progress line.

The lambda captures result by reference. That works because it is used only inside this call. Warnings collected before an Interrupted exception or a failure stay on the result and are still printed. A test should run a batch row on a truncated picture and check that the row is Done and carries exactly one warning.